Text extraction does the same work several times for every glyph it shows. For each glyph, the box calculation, the glyph position mark and the pen advance each look up the glyph's size from the font again, and the text rendering matrix is built twice. On text-heavy pages this repeated work adds up. Each glyph's size and matrix should be worked out once and shared by all three calculations. The extracted text, the character boxes, the spacing and line-break decisions and the pen advance must stay exactly as they are now, for horizontal and vertical fonts alike.

Right now, convertPDFString walks the string glyph by glyph and calls three helpers. calcCharRect takes the font and the metric code, calls font.getGlyphSize(code), checks font.isVertical() and maps the rectangle through textRenderingMatrix(). markGlyph does the same: it builds textRenderingMatrix() again, calls getGlyphSize again and reads isVertical() to set the mark's vertical flag. calcCharSize then calls getGlyphSize a third time through a nullable font pointer and checks isVertical() again to choose between a vertical and a horizontal advance. Nothing changes between these calls. The matrix depends on the text state and the CTM, and the advance is computed last, so all three see the same size and the box and the mark see the same matrix. Computing the size three times and the matrix twice is pure waste.

I want each helper to take what it needs instead of deriving it. In the loop, I compute the glyph size once with font.getGlyphSize(glyph.metric) and the matrix once with textRenderingMatrix(). I pass both, together with the vertical flag, to calcCharRect and markGlyph, and I pass the size and the flag to calcCharSize. The loop probably already has a per-string vertical value taken from font.isVertical(). I need to confirm it is defined before the loop and means the same thing, so the helpers stop asking the font. calcCharRect and markGlyph still need the font for glyphScale(), ascent() and descent(), so the font reference stays in their signatures. calcCharSize only used the font for the size and the writing direction, so it can drop the font entirely.

Ordering is the edge case that matters most. The matrix has to be taken before calcCharSize runs, just as the two earlier textRenderingMatrix() calls happened before it, so the box and mark keep describing the glyph where it sits and not where the pen moves to next. Computing it once at the top of each iteration keeps that order. The old calcCharSize accepted a null font and fell back to a zero size and a horizontal advance. With the new signature, any caller that relied on a null font has to pass a zero size and false itself. I still need to check the other call sites of calcCharSize, for example any numeric adjustments in a TJ array, and update them to match.

The header declarations change with the signatures, and a short comment there should say that the box, the mark and the advance all come from a size and matrix computed once per glyph. Word spacing stays limited to the single-byte code 32, and the glyph.text.empty() branch still carries mark.glyphEnd forward. Neither needs to change.

A test should pin down that the output is unchanged. It should use a horizontal string with a nonzero Tc, Tw and Tz, a vertical CID font, and a multi-byte code whose low byte is 32 so that word spacing does not apply to it. Character boxes, extracted text including inserted spaces and line breaks, and the final pen position should match what the code produces now.